When the row-mapping template is built for 3-byte pixels, it declares a local flag that this instantiation never uses. Compilers that warn about unused variables can flag it, which breaks builds that treat warnings as errors. The build should be warning-free, with mapping results unchanged.

MapRow declares `complete` at the top, before the `if constexpr (kBytes == 3)` branch. That branch converts the row with BgrToColor15, fills `out`, and returns whether `memchr` finds no zero byte in it. It never touches `complete`. So in the 3-byte instantiation the variable is set and then left unused, which a compiler is likely to report. The other instantiations do use it in the per-pixel loop that follows.

I could mark it `[[maybe_unused]]` or wrap the rest of the function in an `else`. The simplest fix is to declare `complete` just after the 3-byte branch, next to `transparentSeen`. It still starts as `true` before the loop, so nothing changes at runtime. A test only needs to check that mapping still matches for both the 3-byte and the alpha-channel rows. The main check is a clean build with warnings enabled.